Two window-management problems. First, shadow or border windows that a styled form draws around itself can't stay under the form. Such a window is a layered tool pop-up owned by the form and placed right after it, but every restack lifts owned windows above their owners, so the shadow covers the form. Second, maximising a minimised window uses the wrong monitor. The parked, off-screen position decides it, instead of the monitor the window would be restored to. Decorations should keep their place below their owner, and a minimised window should maximise on its own monitor.

Today NormalizeTopOrder makes owned windows that inherit a topmost owner topmost and partitions the topmost windows to the front. It then loops, moving any owned window that sits below its owner to just above it. The rule has no exceptions. A shadow window owned by a form and inserted with InsertAfter equal to the form lands below the form, but the next normalisation undoes it and puts the shadow on top. The rule is right for dialogs and tool windows in general, so I only want to carve out a narrow case.

That case is a window that is a popup, not a child, layered, a tool window, has an owner, and was explicitly inserted right after that owner. The choice has to survive later restacks, so I record it on the window as a BelowOwner flag. ZOrderInsert sets or clears it on every explicit placement. A later move to the top or elsewhere drops the exemption, and a placement after the owner restores it. At sort time I re-check the flag against the current owner. The owner must still exist, share the parent, and be in the same topmost band. Otherwise the window is treated like any owned window and lifted. This keeps the topmost partition intact.

I split the existing lifting loop into LiftOwned, which now skips exempt windows. I add SinkDecorations, which moves each exempt window to directly below its owner. Several decorations of one owner stay in their relative order, each placed after the ones already placed for that owner. If the owner can't be found in the list, the decoration stays where it was. A complication is that something can be owned by a decoration. Lifting it above the decoration can leave the decoration no longer directly under its owner, and sinking the decoration moves it again. So I run both passes together for a bounded number of rounds rather than trying to prove a single pass suffices. The bound keeps the sort from ever spinning. I considered special-casing only at insertion time, but RestackTopLevels and activation go through normalisation, so the exemption has to live there.

The monitor problem has one cause in two places. FillMinMaxInfo picks the monitor from W->Rect for top-level windows. MaximizedRect picks it from W->Rect when that has width, otherwise from NormalRect. A minimised window is parked off screen with a non-empty rect, so both fall to whatever monitor is nearest the parking spot. MinMaximize also clears WS_MINIMIZE before calling MaximizedRect, so the style no longer tells it the window was minimised. I add PlacementMonitor, which uses NormalRect when the window is minimised or its rect is empty. I compute it in MinMaximize before the style is cleared. I pass it to MaximizedRect and from there into FillMinMaxInfo as an optional Target. The header default keeps other FillMinMaxInfo callers working, and they now also get the placement-based monitor.

Other pieces move alongside. The header gains the flag and declarations. Form minimise and restore go through WM_SYSCOMMAND so hooks see them. The gallery screenshot captures the screen with a margin so the shadows show up.

Tests should pin down several things. A layered tool pop-up inserted after its owner stays directly beneath it across activation and restacks. Two such decorations keep their order. A plain owned pop-up inserted after its owner is still lifted above it. Moving a decoration to the top clears its exemption. A decoration whose owner is in the other topmost band is lifted. On the monitor side, a window minimised from a second monitor and then maximised must fill that monitor's work area. WM_GETMINMAXINFO must report that monitor's values.